The cells of the Gantt's task tree go through the general-purpose item painting, and that path is probably heavy when the whole control is redrawn page by page over a few thousand orders. I want the tree to paint its cells in a lean way of its own, and the visible result must not change. Texts still show, the "Cor" column still shows a swatch in the row's label colour, and a selected cell still sits on the highlight colour with readable text. An empty cell shows only its background. A test should hold this by reading real pixels.

The Gantt delegate currently turns a colour into a small pixmap icon through its `swatch` helper. Everything else about a cell, including its text, the selection fill and the decoration, is probably left to the inherited styled-item painting. That path goes through the style, builds an option for each cell and lays out icon and text every time. The new benchmark measures the whole control, tree and chart, against a plain drawing of the same texts, rectangles and connector lines. It allows at most 3x on the median page, and the tree's cells are the obvious place where that budget gets spent.

So I am giving `GanttDelegate` its own `paint`. If the cell is selected, it fills the rect with the palette's Highlight for the right colour group. It reads a `QColor` decoration and fills a rectangle of the decoration size, 16×16 when none is set, directly with that colour, with no icon in between. Then it draws the display text in the remaining rect, inset by a margin. The margin comes from the style's focus-frame metric plus one and is cached in `m_textMargin` after the first use. I prefer this to tuning the styled delegate's options, because that would still run the style for each cell. It is also simpler than adding a separate painter in the tree view, since the delegate already owns the swatch logic and the editors.

The risk is that a hand-written paint quietly loses something the styled path gave for free. The selection could go invisible, or the text could be drawn in a colour that vanishes on the highlight. The swatch could be offset or keep the wrong channel order. An empty cell could pick up stray marks. The colour group needs care too. The delegate picks Disabled, then Normal when `State_Active` is set, then Inactive. A test window may not be the active window, so the test has to compare against the group that matches `isActiveWindow()` and not assume Active.

The test I am adding sets the first record's PRJ_LABELCOLOR to 255. That is red in the 0x00BBGGRR layout, so a swapped channel order would show up at once. It finds the "Cor", "Descrição" and "Predecessoras" columns by header caption rather than by position. Then it clicks the third row's description the way a user would and checks that this row becomes current. It grabs the viewport and scales every sampled point by the image's device pixel ratio. It checks four things. A point three pixels inside the selected cell's right edge, clear of the border, equals the highlight colour exactly. The selected cell holds more than ten pixels that stand out from the highlight, using the file's `contrast` helper with a threshold above 2.0. The first row's unselected description holds more than ten such pixels against Base. And after scrolling the colour column into view, a point eight pixels into the swatch cell is exactly red.

For the empty cell, the test first checks that the first row's "Predecessoras" data really is an empty string, so the check cannot pass by accident. It then counts zero ink against Base inside that cell, with the border left out. That catches a paint that draws placeholders or leaves leftovers. The sampling loop skips two pixels top and bottom, four at the left and five at the right, so grid lines and the focus frame do not count as ink.

The test is declared as a private slot next to `barPixelsHaveTheLabelColour`, which already checks chart pixels in the same style. It reuses the `Five` fixture. Elsewhere, the benchmark needs the tree, view and model headers to build its plain reference screen. Its geometry mirrors the delegate's: a 16-pixel fill inset by 3 and text inset by 3. Both should stay in step if the margin logic changes.